Recording with `--overwrite` onto a path is meant to be refused while another quormf is still recording into that fileset. Today the refusal only works while the other recording is writing the very file named on the command line. Once it writes a different member of the fileset, a second `record --overwrite` goes ahead and removes members under the running recording. The overwrite should be refused whenever any member of that fileset is being recorded.

Right now ClearOldFileSet takes a CRecordingLock probe on `path` alone and then removes every member that CQuorFileSetDiagnosis reports. A running recording locks only the member file it is currently writing. Once that file is not `path`, the probe succeeds and the removal loop deletes files out from under it. Worse, the locked file is unreadable to the diagnosis, so it probably never appears in Members(). I can't probe only what Members() returns. Instead I probe `path` plus every file the diagnosis looked at in m_files, except those it classed as ckOtherFileSet. A recording into some unrelated fileset in the same directory must not block this one.

I keep `path` in both the probe set and the removal set even when Diagnose fails. That way the old guarantee holds without a diagnosis. All probes run before any removal, so a refusal leaves every old file where it was. The error message still names `path`, not the locked member, because that is what the user asked to overwrite. I collect member paths into a vector of strings first, and still skip `path` itself when removing.

The tool test needs a change. It currently waits for the file to exist and then sleeps a fixed 300 ms, which is a guess. It should wait until the child actually holds a lock on its first member file, polling with a non-blocking shared flock and giving up after a bounded number of tries. Then it should check that the overwrite is refused and nothing is removed.